An analog reply from an AC unit that the root refuses, because it is cut short or does not fill the unit's reply, still leaves its mark today. The first such reply fixes the channel count. A changed count is logged and takes effect even though the reply is dropped. Fields that did fit are stored. Separately, when a round has fewer channels than the round before, or rules move to other sequences, the old rules simply disappear, so an alarm raised under them is never cleared. A refused reply should leave the unit exactly as it was. Rules that drop out should be handed once more, inactive, and then no more.

Today parse40_41 writes straight into the unit. It reads the count byte, and if there are no channels yet it sets record.channel_count and resizes channels at once. If the count differs, it logs "channel_count changed" and adopts the new count. It then reads field after field into record and channels. When the bytes run out it returns -1 through Finish, but whatever it read first stays. The tests show this. A reply one byte short keeps ib at -0.1. A changed count that is cut short still logs "2 -> 3" and leaves three channels. A first reply that overflows at 20 of 22 bytes leaves channel_count at 2, so the next sound reply of one channel is logged as a change.

The root decides, not the parser, whether a part is the whole reply of the unit: it is only when the bytes used equal the bytes remaining. The parser cannot know this from inside, so a rollback inside parse40_41 on overflow would not be enough. A reply that parses cleanly but leaves trailing bytes is still refused. I therefore split reading from taking. parse40_41 reads into pending_ and the pending phase values beside the unit's own state, and it records whether the read was whole. A separate TakeAnalog commits the pending state, logs a count change, and resizes channels. The root calls TakeAnalog only when the part fills the reply. A snapshot-and-restore scheme would need the root to call back into the unit on refusal anyway, and it leaves a window in which the unit holds half a reply. Staging is simpler to reason about. Every parse clears the pending flag first, so a stale success cannot be taken later.

The test helpers have to act as the root does. Feed and the ReplyParts loop call TakeAnalog after parse40_41 when used equals the size. The RC tests get the same treatment for parse41_41. The expectations then change. A one-byte-short reply leaves channels empty, channel_count 0, and ia and ib at zero. A changed count that is cut short keeps the count at 2 and produces only the overflow log. The first-refused-reply test asserts count 0 and no channels, and its next reply of one channel logs nothing about a change.

The second issue is the rules. A consumer knows an alarm by rule id and sequence. When the channel count drops from 2 to 1, the second channel's rules at sequences 12 to 22 and the unit's at 23 to 31 no longer appear. An alarm raised on one of them would stay raised. The round therefore appends, after its own rules, every rule of the round before whose id and sequence it no longer has. These go out inactive and with their old text, and only in that round. On a rise from 1 to 3 channels only the unit's nine rules at 12 to 20 are affected. A cache image does not count as the round before. The DC fuse rules follow the same pattern, though there a cache image counts as the round before.

For the tests, ChannelCountChangesAcrossRounds gets a gone count per round: 0, 0, 20, 0, 9, 0. Its sequence check moves from the last rule to index 11n+8, because the leftovers now sit after the round's own rules. ImageFollowsTheChannelCount pins down the leftover ids, sequences, text and inactivity, both for the unit rules that the first channel's rules now cover and for the 20 rules of the second channel and the unit that a later cache image of one channel leaves out.

The edge cases to pin down are these. A refused first reply decides nothing. A refused changed count is not logged and does not stand. A round that follows a round with leftovers hands nothing extra.